The drop tests carry their own private helper for driving a drag from a line of one window to a line of another. It presses on the source line, builds the drag, sends enter, move and drop events to the target, and reports whether the target took it. Other window tests will need the same simulated drag, and they cannot reach it while it stays a static member of the drop test's fixture. The drag simulation should be available to any window test through the shared window test support, so that its behaviour is identical everywhere and no test copies it.

Today the drop test fixture, which derives from WindowTest and opens a second demo window into `other_`, holds two static helpers. `PointOfLine` scrolls a line into view and returns the centre of its visual rect. A negative line instead gives a point 5 pixels in from the left and 2 pixels above the bottom of the viewport, which means "below the last line". `Drag` presses on a source line through `HandleMouseDown`, asks the list for `MakeDrag`, and then sends enter, move and drop events to the target's viewport. It uses the drag's own mime data unless the caller passes other data. The drop action is Move when any modifier is held and Copy otherwise. After the events it calls `HandleEndDrag` and returns true only if all three events were accepted. These helpers only touch public members of TForm1 and its `InstLB`, so nothing ties them to the drop fixture except where they happen to be declared.

The need comes from reuse. Other tests that involve dragging, for example between windows or onto tabs, would otherwise copy these twenty-odd lines, and any copy risks drifting in subtle details like the action choice or the "below the last" point. The shared window fixture header already collects free helpers of this kind, such as `Select`, `Chain` and `Bytes`, declared with one-line comments and defined in its source file. That is the natural home for this one.

I could move the helper into the WindowTest base class as a protected static instead. But the existing helpers in that header are free functions that take a TForm1&, and the drag helper needs no fixture state, because it takes both windows explicitly. A free function matching `Select` fits better and keeps it callable from any fixture. I'll rename it `DragLine`, since a bare `Drag` at namespace scope is vague and sits too close to QDrag. `PointOfLine` has no other caller, so it goes into an anonymous namespace in the source file rather than into the header.

The header only needs a forward declaration of QMimeData for the default-null `data` parameter. Qt::KeyboardModifiers is presumably already visible through the headers it includes for TForm1; that is worth a quick check when it compiles. The source file takes over the QCoreApplication, QDrag and QDropEvent includes. The drop test file then drops QDrag and QDropEvent but probably keeps QMimeData and QCoreApplication for its refused-drop cases that build custom data. The doc comment moves to the declaration unchanged in meaning.

Some edge cases have to survive the move exactly. With a null `data` the drag's own mime data must still be used, and the QDrag must outlive the events, which the unique_ptr held across the sends guarantees. A target line of -1 must still resolve to the bottom of the viewport. For a drop within the same list, where source and target are one window, the press happens before the target point is computed, and that order must be kept. `HandleEndDrag` must run even when the target refuses, so the source is not left mid-drag for the next assertion.

No behaviour changes, so the existing drop tests are the check. I'll switch the four calls to `DragLine` with the same arguments. These sit in the copy-versus-swap test within one list, twice in the copy-then-swap test between windows that checks Modified and Untouched, and in the table of refused drops that compares the returned flag, the status text and the unchanged lines. If they pass untouched apart from the call name, the extraction is faithful.